Saving a logo picture writes straight over the target file. If the process dies or the disk fills partway through, the old copy is already gone and a truncated BMP is left in its place. A picture type with no logo also opens the file in place, just to leave it empty. Both cases should replace the file whole: readers see either the previous file or the complete new one, never a half-written one. Other file writers in the project are being moved to this same rule. The bytes written and the true/false result must stay as they are.

Today SaveLogoPicture takes one of two paths. For a zero-width or zero-height picture it fopens the path "wb" and closes it. Otherwise it builds a Format_Mono QImage with the white/black colour table and hands the path to QImage::save as "BMP". Both paths truncate the target first and fill it afterwards, so an interruption leaves a damaged file.

I want the encoding kept apart from the file handling. I'll encode the image into a QByteArray through a QBuffer and pass those bytes to io::ReplaceFileWhole, the helper the scale file writer is switching to. The empty-picture case then needs no branch of its own: the byte array stays empty and the same call writes a zero-length file, as the old fopen did. The helper reports failure by throwing std::system_error. I catch that and return false, so callers keep the bool contract. A failed buffer open or image.save also returns false, before anything touches the disk.

I use the helper's default mode rather than forcing 0644 as the scale file does. Nothing here asked for a fresh permission set, and the default probably keeps an existing file's bits. That still needs a check against the helper. The QString and cstdio includes are no longer needed.

Tests should cover several cases. A saved picture should read back as a BMP with the same dots. An empty picture should give a zero-length file. Saving into an unwritable directory should return false, and a failure should leave any previous file unchanged.